Some lines in the edit-actions panel's frame-building code don't match the project's formatting style. A few `connect` and `AddButton` calls run past the column limit, and the same thing is wrapped differently in different places. Other sources have the opposite problem: calls wrapped early that would fit on one line. Running the formatter now produces unrelated churn, which makes real changes harder to review. I want these sources brought in line with the configured formatter, with no change in behaviour, so that a later formatter run leaves them unchanged.

In `EditActions::BuildFrames`, several statements were wrapped by hand rather than by the formatter. The `AddButton` call for `cmdDeleteLines` and the `connect` calls for `cmdMergeLines` and `cmdGenData` each sit on one line that runs past the column limit. The `cmdThin` connection is the reverse: its lambda opens a brace block across three lines, while neighbouring calls such as `cmdNormalizeLine` break after `this,` and put the lambda on its own continuation line. The other source I'm touching, `CellTextEditor`, has the mirror problem. Its `currentChanged` connection and its `session_.FocusLeft` call are split across two lines even though each fits on one.

I'll run the project's formatter over these files rather than pick a wrap style by hand, so the result is whatever the configuration produces. That means long `connect` calls break after the receiver argument with the lambda indented under the opening parenthesis. The `cmdThin` handler becomes a single-line lambda argument. The `cmdDeleteLines` declaration breaks after the `=`. Hand-tuning each line would just bring the drift back on the next formatter run. I'm leaving the multi-statement lambdas for `cmdDeleteOverlap` and `cmdDeleteShot_` alone, because a block body there reads better and the formatter doesn't collapse it.

Nothing semantic changes. Every handler calls the same function with the same arguments. `ThinData` still runs with `Run(..., true)`, and the button names, captions and tooltip strings are untouched. So there is no behaviour for a test to pin down. The checks are that the project still builds, and that a second formatter run over these sources produces no further edits. Other files probably carry the same drift and still need a look, and it is worth sweeping them the same way.